Reading the 99th percentile from a large latency ring costs more than it should: the samples are copied, then a separate selection goes over them again from scratch. I want p99 to be cheaper on big windows while still returning exactly the sorted sample at floor(n * 0.99), for any spread of values, including the full 64-bit range.

Right now `copy_samples` appends the ring's samples to `out` and returns nothing. `p99_of` then reorders the vector to find the sample at index floor(n * 0.99), and knows nothing about the values. For large windows I want a radix-style selection. Its first need is the set of bits in which the samples differ: bits that are the same in every sample cannot split them, so they can be skipped. Finding that set in a separate pass inside `p99_of` would mean reading all the memory one extra time. The copy already touches every sample, so I have `copy_samples` build the mask and return it, and `p99_of` takes it as a second argument. This keeps the lock in `LockedRing::p99` held only for the copy. The copy gets a little heavier, but the separate pass goes away.

The mask has to describe exactly what is in `out`. So `copy_samples` must replace the vector's contents instead of appending to it, and its comment has to say so. Both callers change: `LockedRing::p99` and the test helper. Edge cases: an empty ring still gives 0.0. When all samples are the same, the mask is zero and the value is known at once. Values near `kMax` and ones spread over the full range must not overflow. Sparse bit patterns such as powers of two must still be handled. The test should compare against a full sort at sizes above the small-window path. It should use several distributions and rings that have wrapped, so that insertion order cannot produce the answer.